When a server keeps asking the client to use a device (a request-use or send-to-gadget message, many times a second) and every bind of that device fails, the client does everything again for each request. It runs the before-bind hooks, sends a use request, writes log lines and shows an error box each time. This floods the log, the user and the server. Such requests should be held to the retry delay: one at once, then at most one per delay, with only a few lines and a note that they are being held back. The user's own USE of the device must still go out at once and report the server's answer.

Today a server's request to use a device goes straight into the bind path on every message. In DeviceUse, a bind that fails with kServerError posts an ERROR_USING_DEVICE message box every time. The retry delay (retryAutoUseDelaySec, falling back to 2 seconds) is read only inside retryBind, for the client's own retries. Nothing ties a server's repeated requests to that delay, so a server sending one every 40 ms gets a hook run, a use request and a box for each one.

The natural place to hold these back is where server requests come in, per connection. I plan to give ProtocolHandler a retry-delay source and a per-connection rate-limited log line saying that server requests to use a device are held back. The delay lookup moves into a shared retryDelaySeconds so the protocol side and retryBind read it the same way. I could instead have DeviceUse drop repeats, but the hook and the use request would already have happened by then, so the hold has to come before binding. Separately, the error boxes get a per-connection admit limit, bindErrors, so a burst shows one box plus a summary of the ones left out. Those limits and the hook thread's per-connection state are dropped when a connection's state no longer has any kConnectionActiveBits set, so they do not outlive the connection.

The user's USE must not pass through the server-request hold. It has to reach the server immediately even while server requests for the same device are being held. The unanswered-use soak test also changes: it now asks for each of 50 devices four times, 200 use requests in each round, where its first round used to ask for only 100. That checks that repeated asks per device don't leak threads, descriptors or memory through whatever the hold keeps.

The new test covers both message types, 67 (request-use) and 91 (send-to-gadget), against a device whose bind is always refused. It sends one request every 40 ms for 10 seconds. The before-bind hook should run between 3 and 7 times. Use requests should be no more than hook runs and at most one fewer, since only the last one may still be in flight. The log should grow by fewer than 60 lines and contain "held back until the retry delay has passed". Finally, USE from the control socket should answer "FAILED: Error", with its use request arriving within a second.